When a request runs through the Python API (vegidx_cli) or the command line, the caller gets nothing back. Afterwards it cannot tell how much output was written. The call should return the pixel count of the output raster (width × height), so callers can report or check it without reopening the file.

Today run_request unpacks all the keyword options into a Request, validates things like data_type, and calls vegidx::run, and both functions return void. The engine does know the output's width and height; run commits the output at the end and then throws that size away. The simplest route is to have vegidx::run return it and have run_request pass it through. The other option is to reopen the written raster from the binding just to measure it, which would be wasteful and less reliable. I'll use std::int64_t and multiply width by height in 64-bit, because two large int dimensions can overflow a 32-bit product.

The header needs <cstdint> and an updated comment on run. The Python binding probably needs a look so the value actually reaches Python as an int. The early validation throws still raise before anything is returned. A test should run a small raster and assert that the returned value equals width × height of the written file.